A backup taken while another program (for example an sqlite3 shell sitting in "BEGIN; SELECT …") has a read transaction open on the book can silently miss the newest records. Those records live only in the write-ahead log, and the log cannot be folded into the file while that reader holds it. The same risk applies to the "backup" that compaction keeps and to the compacted book. Every copy should hold every saved record no matter who else is reading, and no stray log files should be left beside the copies. Otherwise users believe a backup is complete when it is not.

Today BackupDatabase pauses the idle connection, calls FoldWriteAheadLog and checks IsWholeBook. It then copies the book's bytes through a QSaveFile. That works only if folding really moves every log page into the file. When a foreign reader's transaction is open, SQLite cannot checkpoint past the snapshot that reader sees. The fold then either fails or leaves pages behind, and a byte copy of the main file loses them. The compaction copies probably rely on the same assumption, so its "backup" and the compacted book are at risk too.

Retrying or forcing the fold is no real answer, because the other program decides when its transaction ends. Copying the "-wal" file along with the book would leave log files beside the copies, and every later open would depend on them. Instead I'll take copies with SQLite's online backup, page by page within one read transaction. That sees exactly what a reader sees, log pages included. Each copy is checked before anything relies on it: it must be a whole book, and its account row count must match what that transaction saw. The "-wal"/"-shm" files that the check itself creates get removed afterwards. The backup goes to a temporary name beside the target and is renamed over it only after it passes the check, so an older backup of that name survives a failure.

In this test file the existing backup test no longer holds as written. A page-for-page copy need not match the folded book's bytes exactly. So I still call FoldedBytes to fold the book, then compare page contents of the backup and the book with PageBytes instead of raw bytes. The file also needs the compaction header so it can call CompactAccDb.

The new test pins down the scenario end to end. A raw sqlite3 connection opens a read transaction. Another connection then commits 200 accounts, and I assert that the "-wal" file is non-empty so the records are really stuck in the log. Then I run Backup and CompactAccDb with the reader still open. The only message should be the backup-done text, so the compaction reports no error. After closing the reader, the files in the folder named "all.dbk*" or "backup*" should be exactly "all.dbk" and "backup", with no log or shm files beside them. The backup, the compaction's "backup" and the compacted book should each count 201 accounts.